The calculator shows too little about a computed state. It does not say which phase a state is in, such as compressed water, wet steam, saturated steam or supercritical. It does not give internal energy, and a recalled register does not bring it back. When an h'' value matches two saturation states, it reports one and says nothing of the other. The panels need more room to show this, so the window gets taller and the chart should take that extra height. Saved pictures must still match the chart on screen at every size.

The first client size is currently a fixed constant, kFirstClientSize = twipSize(12975, 8295). The chart-only base is 8 + 489 + 8 by 521 + 8, and at that first size the chart is 489 by 465. The new phase line, the note about the other saturation state and the extra energy boxes in both frames need more vertical space. So the client area grows from 865×553 to 865×665, 112 pixels taller. Frame1 grows by 68 pixels, Frame2 moves down by 68, the switches below the chart move down by 112, and Pic grows to 489×577. I am moving the two sizes out of file-level constants into members, m_firstClientSize and m_chartOnlyBaseSize, because firstSize() and setChartOnly() both need the new values. Anything else that hard-codes the old numbers still needs a look.

The picture-saving tests compare with the on-screen size in every case. BMP, PNG, JPEG and GIF-saved-as-PNG should all come out at 489×577. The SVG and PDF cases take no pixel size from the window. The printed JPEG at 3508×2480 stays as it is, because it comes from the page and not from the window. The BMP must still equal the surface image pixel for pixel. The size question's answers come from pictureSizeAnswers, so they follow the new Pic size. After a resize of +400 by +300, Pic should reach 889 by 577+300, which is 877. Both saved files and the size question should then report 889×877.

The layout test has to move its expected places and its chart scales. Widening alone now scales by height, 577/465, which gives 1.241. Growing both ways scales by the smaller ratio, 889/489. The maximised case needs 112 fewer extra pixels of height to keep 2.004. The feature tests should check the phase text for several state pairs, including a message case that leaves it empty. They should also check that clearing the boxes empties it, that h'' = 2700 names the other saturation state, and that internal energy and the "(none)" dryness survive a register round trip.